How many bytes of a line get read and reported (99 at most) is worked out separately in several places. The term reader caps with `term_capacity`, sizes its buffers from it, and repeats the cap formula inline, even though it is reading a line. These copies could drift apart, so the term reader, the other line readers and the reports might disagree about where a long line is cut. The term reader should use the one shared line limit and the one shared cap.

Right now `read_term` computes `kept` as `length` when it is under `term_capacity - 1`, and otherwise `term_capacity - 1`. It stores that in `term.length` and passes it to `normalise_term_text` and `note_ungrouped_parentheses`. Its work buffer, `work_capacity`, is `term_capacity + 1`. Elsewhere `line_capacity` is defined as equal to `term_capacity`, and `shown_length` already does this same min. The natural reader had its own copy of the cap in `shown_bytes`. So the numbers agree today, but the rule is spelled out in several places under two names. I'm moving the term reader onto `line_capacity` and `shown_length` rather than keeping a private copy. That way a change to the line limit reaches every reader and the column-based reports together. Because `line_capacity` equals `term_capacity`, the buffer sizes and the cut point should stay exactly as they are. The "99-byte term" comments still hold.

The edge cases are a term of exactly 98, 99 and 100 or more bytes. Each should give the same `term.length` as before, and that length must still fit the `unsigned char`. I still need to check that `shown_length` is visible from this file, probably through the shared limits header. I also need to check whether anything still uses `term_capacity` once the tokenizer and the normalise tests switch to `line_capacity`. A test should pin down that an over-long term reads and reports as its first 99 bytes, the same as the line reader does.